The tip check links Qt Multimedia directly just to play a few greeting sounds. So the sound stack gets loaded at startup even when no sound ever plays, and a missing or broken multimedia install is the program's problem. Sounds should load only when the first one is played. If that fails, the check should go on silently with only a warning.

Today QtSoundPlayer builds a QSoundEffect owned by a QObject passed in. It asks QMediaDevices whether there is any audio output, and it sets the source and plays directly. That ties the UI library to Qt Multimedia at link time. The HTTP client is already moving to a loadable module through AdapterModule::entry, and I want sound to follow the same pattern. The header then drops its QObject/QSoundEffect forward declarations and the owner constructor. Instead it holds a std::unique_ptr<SoundPlayer> made by the module's factory, plus a flag so a failed load is not retried on every play.

Because the class now owns a unique_ptr to an interface, I declare the constructor and destructor out of line and delete copying. Callers that passed an owner QObject probably need updating. play still returns early for a missing file, and only then tries the module. A thrown std::exception sets m_moduleFailed and logs via qWarning. Tests should pin down three things: a missing file never triggers loading, a failed load stays silent and is attempted only once, and the resolved path reaches the inner player.